The test double for the mesh spatial subsystem always hands out placeholder bound volumes and does not keep the matrix it is asked to draw a bound volume with. That means a test cannot make a mesh use a real bound volume, and it cannot check which transform a mesh passes when it draws its volume for debugging. Tests of meshes and scenes that take part in bounding and debug drawing need to supply a real volume and to see the draw matrices in order.

Right now FakeMeshSpatial::CreateBoundVolume records the call and returns BoundVolume(), which is a placeholder address. Nothing can call through that pointer, so code that asks a mesh's volume about itself can't be exercised. DrawBoundVolume records only its name and drops the matrix argument. TransformBoundVolume already saves its matrix in transformMatrices, so the draw side doesn't match it. The scene-side work under way has debug drawing passes, and the scene test mesh now counts bound-volume drawings. Checking the mesh end of that path needs both a usable volume and the matrix the mesh draws it with.

I'll add a public boundVolume pointer to the fake, null by default. CreateBoundVolume returns it when a test has set it and otherwise falls back to the placeholder, so every existing test behaves as before. A factory callback or one volume per mesh would be more flexible, but tests here build one mesh at a time, and a single pointer matches how the fake already exposes plain fields such as hasShadowGeometry and cellsToEnter. One consequence is that every mesh built against the fake shares that one volume. ReleaseBoundVolume still only records its call and never frees anything, so the test keeps ownership of the volume it passes in. I'll say that in the header comment and beside the field. For drawing, I'll add drawMatrices and push a copy of each matrix handed to DrawBoundVolume, mirroring transformMatrices.

A test should check three things. A mesh built with a supplied volume holds that exact pointer, not the placeholder. Without one, the placeholder still comes back. Drawing the bound volume appends the mesh's transform to drawMatrices in call order, next to the entry in calls.